Several test helpers each start an external program in their own way, with their own start and finish waits, kill handling and exit-status checks. The card-image helper that runs mtools is one of them. The copies have drifted, so a hung or crashed tool gets reported differently depending on where it ran. I want one shared way to run a program, with its environment, timeout and captured output, used everywhere. Tests also compare a card's files with expected contents by hand. I want one check that reports a mismatch clearly, with sizes and a readable start of each content.

Right now CardImage::run builds its own QProcess with toolEnvironment(). It waits up to 10000 ms for the tool to start and writes a "cannot start" message if it does not. It then closes stdin and waits up to 60000 ms, killing the process if it is still running. The call counts as successful only if the tool finished with a normal exit and exit code 0. On failure it appends stderr, and a "did not finish" note if the tool timed out. The CLI test runner, the write test and testarchives each repeat a version of this, and their timeouts, error texts and exit-code conventions differ.

I will move CardImage::run onto the shared runner, passing toolEnvironment() and a 60000 ms timeout, and keep its contract. On success the output holds stdout only, because a file printed by mtype must not mix with warnings. On failure it appends stderr, plus the runner's problem text when the exit code is -1, which probably covers a tool that never started, crashed or timed out. I need to check that the runner really reports those cases as -1 with a useful problem text. Otherwise the old "cannot start" and "did not finish" messages are lost. The other callers switch over too and drop their own copies.

Tests that check what ended up on a card should not each loop over mtype themselves. I will add a check that takes a map of names to expected bytes and reads each file through mtype. It returns false, with mtype's error already recorded, when a read fails. On a mismatch it calls fail() with both sizes and the first 40 bytes of each side, percent-encoded but leaving spaces readable, so binary content still prints. Tests should cover a matching card, a wrong file body with its message, a missing file, and a tool that fails.